The dialog for adding or changing one's own entry (an emoticon and its meaning) is opened by the main window directly, not through the toolkit like the other dialogs. The window's tests therefore have to drive the real dialog, with timers and event filters that can hang or misfire. The long-text input-box check also leans on the fake toolkit passing calls to the real one. The window's tests should answer these dialogs with the fake toolkit. The real dialogs' behaviour should be checked in the desktop toolkit's own tests: keyboard answers, starting focus, cancel, and texts over 32,767 characters.

Today the main window tests include the own-entry dialog header and carry a DialogScript class. It watches for a QDialog Show event, defers a step with a zero timer, activates the dialog and waits for it, then arms a 3000 ms timer that rejects the dialog if it is still open. They also keep their own type and typeInto helpers for non-Latin-1 text. The fake toolkit has a realDialogs pointer. When it is set, inputBox and questions go to the real desktop toolkit, which lets inputBoxesKeepLongTextsWhole exercise a real line edit from inside the window test. Both exist because the window builds the own-entry dialog itself and because the real input box was only reachable that way.

I am routing the own-entry question through the Toolkit interface. The toolkit takes a parent, a title and the texts shown, and returns the typed texts or nothing on cancel. The fake records each call's title and shown texts in ownEntryCalls and answers from an ownEntryAnswers queue, where an empty queue means Anuluj. The window tests can then drop DialogScript, the helpers and the realDialogs hook. I could keep the script approach and just harden it. But it tests the window and Qt's dialog plumbing at once, and its timeouts are a guess. Splitting the window logic from the real dialog is cleaner.

The real dialog still needs coverage, so in this toolkit test I add ownEntryDialogIsAnsweredByKeys. It uses the same whenModalOpens hook as the existing question test. The type and typeInto helpers move here. typeInto presses the label's Alt key, then Ctrl+A and Delete, then types one key event per character, keeping a surrogate pair together. Alt shortcuts only reach the active window, so the callback activates the dialog and records whether qWaitForWindowActive succeeded. Every other observation is stored and compared after the dialog closes, because a failing QCOMPARE inside the callback would return early and leave the modal open.

The data rows pin the cases I care about. A new, empty entry opens with focus in emoticonField, and Return returns exactly what was typed, leading and trailing spaces and the "##" inside the meaning included. Trimming or splitting belongs to the caller, not the dialog. An existing entry opens in meaningField. Escape returns no value even after typing. A 40,000-character meaning that is never edited comes back whole, which guards against the line edit's default 32,767 limit cutting it. Each row also checks the title, that the fields open with the shown texts, and that the only buttons are Anuluj and OK.

The long-text input-box check moves here as inputBoxKeepsLongTextsWhole. It offers 32,768 characters, checks that the field shows all of them, pastes 32,769 from the clipboard over a Ctrl+A selection, and expects the pasted text back. The window test's comment now points here, and that test only checks that the window takes, remembers and offers the text whole.

OwnEntryTexts and std::optional of it have to be declared as metatypes for the data columns. QCOMPARE on them probably needs an equality operator and maybe a printable form, which I still need to check. Elsewhere, the window code must call the toolkit instead of building the dialog. The desktop toolkit has to give its fields the object names emoticonField and meaningField, labels with G and O mnemonics, and no length cap on either field or the input box.